The error messages that ModelContainer reports when it opens a library cannot be translated today. This covers a folder that cannot be created, a file with no schema version, and a library whose schema is too new. The same gap exists in other user-facing text across the app. These strings should go through Qt's translation system so that a localized build shows them in the user's language.

In ModelContainer::openDatabase and checkSchema, the error text is built with QStringLiteral. The strings are not marked for translation, so lupdate never extracts them and a loaded translator cannot replace them. ModelContainer is probably not a QObject with Q_OBJECT, so tr() is not available there. I'll call QCoreApplication::translate with an explicit "ModelContainer" context and include QCoreApplication for it. Elsewhere the update-check code uses a local tr() wrapper around translate. That form lets lupdate extract the literal but not under the "UpdateCheck" context, so I'd rather spell out translate directly in each place, which also keeps the approach uniform. The schema-version message is a literal split over two adjacent pieces. That still works, because the compiler concatenates them into one source string, and the .arg(stored, schemaVersion) placeholders %1 and %2 stay in the text for translators to reorder.

The same pass touches the instance channel, the sidebar titles, the screenshot errors and the list view's empty state, so the project can build one translation catalogue. A test should check that with no translator installed the messages come back exactly as the English source text. It should also check that the placeholders are still filled in after translate replaces QStringLiteral.